A faulty frame that keeps sending AD frames the processor refuses, such as one with an impossible scan layout, floods the log. Every refused frame writes its own "AD frame dropped" line, so about a hundred lines a second bury everything else. The first refusal should still be logged at once. After that there should be at most one line a second, each saying how many frames were dropped since the last line. Also, a touch frame whose body is completely empty should give no touch points, the same as a body that announces zero points.

Today the processor writes one "AD frame dropped: … X and … Y scans" line for every refused frame. With a frame streaming at around 100 Hz, that drowns the log. I want the first refusal written at once and then at most one line a second, ending in "(N frames dropped since the last line)". The first line carries no count suffix. The count covers every refusal since the previous line, the one being written included. It keeps running across accepted frames, because what matters is how many were lost, not whether they came in a row. After a quiet second, the next refusal is written immediately.

To test this without sleeping, the processor needs a clock I can set from outside. I give FrameProcessor a settable clock function returning milliseconds, with the real monotonic time as the default. The alternative the code suggests is a QTimer that flushes a summary. That would write lines when nothing is arriving and need an event loop in the test. Checking the time on each refusal keeps everything synchronous.

The test pins the arithmetic down. Starting at 5000 ms, I feed 250 refused frames 10 ms apart. That should write exactly three lines, at 0, 1 and 2 seconds. The first names the 40 X and 1 Y scans and has no "since". The next two end with "(100 frames dropped since the last line)". Then I feed one accepted frame, move the clock on a full second and feed one more refusal. It must be logged straight away with a count of 50: the 49 frames held back after the 7000 ms line, plus the new one. I need to be sure the interval check uses "at least one second", so the lines at exactly 6000 and 7000 ms are written.

Two smaller test fixes go along with this. The touch-point table gets a row for a completely empty body, which should give zero points rather than read a count byte that is not there. I should check the parser for that bounds case. The extended-frame header row was named "extra row past the row" and padded with 40 bytes. I rename it "extra rows past the body" and pad with 27 bytes instead. It still has to come back as BadHeader, and I should check that it does so because of the length, not by accident.